Text sizes and bar colours across the app's screens are hard-coded as raw numbers, such as 13 or 15 points and a literal light grey for toolbars. The album picker is one of these screens, alongside others that are being moved over together. Sizes for the same role drift between screens, and nobody can retune the look in one place. The album picker's badge, empty-state message, toolbar background and "其他文件夹…" button should follow the shared type scale and colour palette, with no visible regression.

In the album view, the cell badge uses `ui::Font::mediumSystem(13)`. The empty-state label and the other-folder button title use `ui::Font::system(15)`. The toolbar background is a literal `QColor(248, 248, 248)`, even though the hairline along its top edge already takes `ui::Colors::separator()`. Other screens are moving their text onto named sizes in `type` (kFootnote, kBody, kCaption, kCallout, kFigure, kTitle). In that work 13 maps to kFootnote and 15 to kBody, so I use the same roles here: footnote for the badge, body for the empty text and the button. For the toolbar I take `ui::Colors::barBackground()` so bars share one tint, though I still need to check that it matches the old 248 grey, or that the change is deliberate. I'm not adding a local alias for the scale. I also won't keep the odd literal "because it's just one cell", since that is exactly how drift starts. This file qualifies the namespace as `ui::type::`, where the other files use plain `type::`, so I need to confirm it resolves without a using-directive here.

Only fonts and the toolbar fill change. Frames, alignment, text and colours stay the same, so layout should not shift as long as the scale constants equal the old point sizes. A snapshot or font-property check should pin down two things: the badge is medium at footnote size, and the empty label and button title are at body size. It should also confirm that the toolbar colour comes from the palette.